Each plugin's editor tests carry their own private support code: a fixture, hand-built mouse events, painting into an image, control lookup by kind and position, and host-traffic counters. The copies have drifted apart in names and argument order. The Mirel, Vantle and Duvon tests each say the same thing in a slightly different way. I want the editor tests of all three plugins to use one common set of helpers, so that a gesture or a paint check reads the same in every suite. Every existing assertion and expected value must stay as it is.

The Mirel control tests include a per-plugin support header and pull in gtest themselves. They alias the fixture as EditorTest::EditorFixture and open the EditorTest namespace in each test. In the outside-the-cells test, a gesture is spelled out as three direct calls to mouseDown, mouseDrag and mouseUp with a hand-made event. The "no image" test paints by building an ARGB image, opening a Graphics on it and calling knob.paint. Controls are found with findControl (panel, kind, x, y), and the wheel helper has its own argument order. Vantle and Duvon each have a private version of the same things, such as mouseAt, paintOf, inkedPixels, HostTraffic, pixel and fullyTransparent. The duplication is the problem. The behaviour is not.

I'm moving Mirel onto the shared harness the other suites are moving to. The fixture becomes a template over processor and editor, here EditorFixture<MirelProcessor, MirelEditor>. Because the old support header no longer brings in the plugin's parameter table and editor, this file has to include MirelTestParameters.h and editor/MirelEditor.h itself. The gtest include can go only if the harness header provides it, and I should confirm that. The templated fixture must still expose processor, panel, editor and the recording host with its events list, because these tests use all of them.

I'd rather not keep the per-plugin header as a thin wrapper over the harness. A wrapper would keep a second vocabulary alive, which is what made the suites drift. So each test calls the harness directly: controlAt over panel.getControls(), and press, moveHeld and release for the three-step gesture in the outside-the-cells test. Holding the left button through moveHeld matters there. Without the held modifiers the drag would not model a real press-and-move, and the check that no gesture opens would be weaker. The "no image" test switches to paintOnly, and I need to check that it calls the component's own paint, like the old code, and not paintEntireComponent. Otherwise the check that every pixel has alpha 0 would also cover children.

Argument order is the main trap. The harness wheel takes the deltas first and the position last, so wheel (knob, centre, 0, -0.1) becomes wheel (knob, 0.0f, -0.1f, centre). Since centre is a Point<float>, an order left unchanged would most likely fail to compile rather than swap silently. Still, I'll read each call against the harness signature. doubleClick becomes doubleClickEvent, and the double-click must still reach the control's reset-to-default path.

The tests must stay exactly as strict as they are. The outside-press cases still assert cellIndexAt returns -1, that host.events stays empty, and that every parameter row is untouched. The S&H Rate knob still reaches 5.0 after the long upward drag, 4.7 after the wheel notch, and its table default after the double-click. The scope and timer tests only change their namespace, and the timer still reports 50 ms and running. If any expected value has to move to make a test pass, the harness behaves differently from the old helper, and I'd treat that as a harness bug rather than edit the expectation.

After this, the old support header probably has no users left in this suite. I'll search for other includes of it before deleting it, and do the same for Duvon's support header. I'll also make sure the Vantle and Duvon changes that go with this one build against the same harness signatures.